If the program is killed while writing a bank protocol into the database folder, the half-written temporary file stays behind under a name nobody recognises or cleans up. These temporary files should carry a name the program knows as its own, so leftovers can be found and removed later.

WriteBankProtocol joins the lines with CRLF and writes them through QSaveFile into session.DbDir. QSaveFile picks its own temporary name beside the target and renames it at commit. If the process dies before commit, that file stays in a shared folder under a name the program cannot tell apart from anyone else's. Other writers across the project follow the same open/write/commit pattern. So I am moving all of them to one shared WriteFileWhole in platform/base/ownfiles.h, which writes under the program's own temporary name until the file is complete.

Here the call is a drop-in replacement: same path and bytes, and the same warning dialog on failure. Nothing uses the error text, so I leave out the optional error argument that the PDF code passes. Whether leftovers in DbDir are actually swept, for example by RemoveOwnLeftovers, still needs a look. A test should check that the protocol arrives with CRLF endings, that no temporary file remains after a successful write, and that an unwritable path still raises the warning.